When an update is interrupted after the tool has written its own image into the device's region, a repair started under another account (with its own work directory) must recognise that image and stop before it erases anything. Today this is only exercised for a failed erase, which leaves a complete image. A power cut in the middle of programming the image leaves something else: a correct prefix, one byte with only some of its bits cleared, then erased flash. That region must still count as the tool's image. The device's own small records must not, even when they happen to agree with the image.

The region guard tests cover two things. One parameterised suite, RegionWithoutItsLock, feeds region contents and says whether each should be taken for the tool's image. The other is a single scenario, the repair under another account. In that scenario the interruption is always the second erase failing, through device->failNext(Erase, 1, 2). By that point the region holds the full image, and the status is "Update failed." That is the easy case. The emulator can now cut programming part-way, via cutProgrammingAt(offset, byteIndex, bitsMask), and that exposes the harder one.

NOR programming only clears bits, one byte after another. A cut at offset 0x8000 into the image leaves the first 0x8000 bytes right. The next byte has only the low half of the bits it should clear, which is ~(~image & 0x0F). Everything after it is 0xFF. Whatever decides "this is the tool's image" probably compares bytes too strictly to accept that. If it does, the second account's repair would not know the region is the tool's. It would go ahead, erase it and lose the trail back to the device's own data, which lives only in the first account's work directory. I need the detection to treat a prefix, one in-between byte whose set bits include every bit the image keeps set, and erased flash after it as the image. It also must not become so loose that chance matches pass.

So I add a helper, imageCutAt(imageBytes), built on imageThenErased, that writes that half byte. I give RegionWithoutItsLock three new rows. HalfTheImageAndHalfAByte, using imageCutAt(0x8000), must be found. Two must not. ItsFirstEightBytesByChance is only eight image bytes followed by erased flash; the device's own small records could look like that. ASparseRecordOnItsWayToTheImage has bytes 0x100 to 0x10B set to image | 0x81 and the rest erased. Every one of those bytes could still be programmed into the image's byte, yet it is plainly not a cut image. Together these rows fix the bounds of the rule: enough of a real prefix starting at the beginning, not just bits that are compatible with the image.

I turn the repair scenario into a parameterised RepairElsewhere suite. Each row holds an interrupt action, the status it leads to, and optionally the exact region it must leave. The failed erase stays as a row with "Update failed." and no expected region. The power-cut row cuts at regionOffset + 0x8000 with mask 0x0F. It expects "Device disconnected. Quit this tool and try again." and a region equal to imageCutAt(0x8000), which also checks that the emulator cut where I meant it to. After destroyTool I must call device->powerOn(), since the cut leaves the device off.

The old check in the second account only compared the region with what the interruption left. That would miss an erase elsewhere. I now snapshot the whole flash before starting and require compareFlash(0, before) to be -1. I also check that failedJob + 1 equals checkOfTheBackup. Those are probably fixture counters, and this pins the stop to the step right after the failed one, not somewhere later. The lock must still be gone afterwards. Back in the first account, the repair must restore devicesOwn and leave the flash as a clean update would.

What the tests must pin down: a half-programmed image is recognised and the repair elsewhere stops without touching any flash, for both kinds of interruption. An eight-byte coincidence and a sparse bit-compatible record are still not taken for the image. The detection code itself will probably need adjusting to match, and I need to look at it.